For CSV and TXT results, the content type sent back is not what the format's mimetype setting says: "; charset=utf-8" gets appended whenever the output is UTF-8. The configured mimetype should be sent exactly as written, so administrators control the header fully.

Today FormatMime returns fixed types for sfXLS and sfFRP and otherwise reads the format's "mimetype" setting. For sfCSV and sfTXT it appends "; charset=utf-8" under four conditions: the setting is non-empty, it has no "charset" (compared in lower case), "oemcodepage" is off, and "server.locale.ansicodepage" is empty. That repeats the encoding rules in a second place, and it overrides a plain configured value. I would rather return the setting as it stands. An administrator who wants a charset can write it into the mimetype setting. The other option is another switch to turn the suffix on and off, but that would still leave FormatMime guessing about encodings that ReadExportSettings already decides.

Edge cases stay as they are. An empty setting is still returned empty, so the answer derives the type from the extension, and XLS and FP3 keep their fixed values. The header comment on FormatMime has to drop the sentence about UTF-8. In TextFormatsChooseTheirEncoding, the mime column, the default "text/plain" mimetype and the "configured character set is kept" case all go. Its checks of utf8, ansi_code_page and oem_code_page should still pass unchanged. A test could also pin that a TXT mimetype setting comes back verbatim.